The barcode function cannot produce Aztec symbols. Users want an "AZTEC" type that accepts an options hash with an "eccpercent" key, a whole number from 5 to 95 that sets the error correction share. They also want "eci" honoured for Aztec the same way it is for QR and Data Matrix. Out-of-range or inapplicable keys should be refused by name, as other options are today.

Today the options header knows seven keys as OptionKey bits (ecc, version, mask, eci, size, shape, ai), and Options carries only QrOptions and DataMatrixOptions beside the ai flag and the given bitmask. Aztec needs its own settings, so Options gets an AztecOptions member holding ecc_percent and eci. The new key takes the next free bit, 1u << 7. That still fits the uint8_t of given and accepted, but it fills the last bit, so the next key will need a wider type. I keep one shared "eci" key rather than adding a new one. ReadEci sets the flag on all three option structs, so a host writes the same key whichever symbology it asks for.

The comment on ReadOptions has to name "eccpercent" with its 5 to 95 range so that the contract stays documented. The reader goes through WholeIn with the kAztec bounds, and the unknown-key message now lists eccpercent. Tests should pin several cases. An eccpercent of 4 and one of "96" should both be refused. "ecc" should be refused for AZTEC, and "eccpercent" refused for QR. A mixed-case, padded " 50 " with eci true should be accepted.